The no-pivoting Gauss-Jordan inversion in the regularised solver carries its own hand-written elimination loop. That loop duplicates elimination logic that belongs in one shared place, so the two copies can drift apart and fixes have to be made twice. The inversion should use the common elimination routine, with unchanged results and unchanged failure on zero or NaN pivots.

Today invertWithoutPivoting seeds inverse with the identity, then walks the diagonal. For each row i it takes pivot p and returns false unless fabs(p) > 0.0, which also rejects NaN. It divides row i of both m and inverse by p, then subtracts f times row i from every other row j, using f = entry(m, j, i). I want this to become a thin wrapper. I keep setIdentity and hand m to eliminateWithoutPivoting from the elimination kernel header, passing MATRIX_STRIDE. The inverse goes in as an EliminatedRows<int> companion carrying inverse, the stride and n, so the kernel applies the same row operations to it. I keep the function's signature and return contract so callers such as solveRegularised stay untouched.

I still need to check that the kernel keeps the exact pivot test, including the NaN rejection. It should also read f before row j is changed, and scale row i by dividing, not by multiplying with a reciprocal, so the results match bit for bit. A test should compare inverses before and after on a well-conditioned matrix. It should also check that a zero pivot and a NaN pivot both return false, and that a matrix which would need a row swap still fails instead of being pivoted.